When a production test of several devices is running from the command line and the operator presses Ctrl+C or the process gets SIGTERM, the program is simply killed. Devices that are mid-test are left logged in, and no table of results is printed. An ending signal should instead wind the test down the way closing the test window does. Each job should log out of its device, and the rows gathered so far should still be printed. The command should then exit with the interrupted status and a message saying that devices without a verdict were not fully tested. A second signal should end the program immediately.

In the command-line UI, ProductionProgress::closing() always returns false. From the comment I'm adding, the worker probably checks closing() at each step and logs out of its device when it turns true, the same path the window's close uses. Today nothing ever sets it, so SIGINT or SIGTERM takes the default action and kills the process mid-session. The smallest fix is to have a signal set a flag that closing() reports. A std::atomic<bool> written from the handler does the job. Using exchange(true) lets the handler notice a second signal and call ::_exit(kExitInterrupted), because _exit is callable from a handler and exit is not.

For installing the handler I use the scoped InterruptHandler. The hidden-password prompt is moving to the same class, so signal setup and restore live in one place. Because the guard sits inside a lambda around productionWorker, the previous handlers come back before print runs. I reset the flag before each run so an earlier interrupt can't carry over. After printing, an interrupted run returns kExitInterrupted with its message, ahead of the usual pass/fail tally. Tests should check three things: one signal still prints the partial rows and gives the interrupted status, a second signal exits at once, and an uninterrupted run behaves as before.